Closing the browser window while big folders are still being listed blocks: the destructor waits for every listing's worker thread to finish. The window should close promptly, with unfinished listings simply abandoned. Nothing they produce afterwards may reach the window.

Right now each Expansion owns a std::thread. The worker writes straight into the record's rows and error, and it polls an atomic dropped flag. Because the worker touches the record, the destructor has to call joinExpansions(). That waits for every listing, so one slow folder holds up closing the window. To stop waiting, the worker must stop touching the record. So I am moving each listing onto a platform::BackgroundJob. The worker checks control.stopRequested() and keeps its entries, rows and error in locals. It hands them back through deliver, and the job discards anything delivered once the record has gone.

Because of that, rowsListed now takes the rows and the error as arguments, and it and kindsRead take a const Expansion* that serves as a key. joinExpansions turns into letGoOfExpansions, which drops each record (asking its job to stop) and then forgets them all without waiting.

A test should close the window during a slow listing. It should check that closing returns without waiting for the listing, and that no rows or kinds arrive afterwards. It should also check that collapsing a node mid-listing still drops its results.